The link table that wires captured streams to the capture node has two gaps. An output port can only be described by one channel, so a port that feeds several of the sink's channels, such as a JACK port linked to both left and right, is heard on just one side. A stream also cannot be taken back out of capture, which leaves its links in place. Captured sound should follow every channel a port feeds, and releasing a stream should drop exactly its links.

Today each Port holds a single channel string. LinksForOutput maps that one channel through CaptureChannelsFor and links the port to every capture input whose channel matches. A JACK-style port linked to several sink ports is therefore only ever matched on one channel. I'll make Port carry a vector of channels and add an AddPort overload taking that vector. The existing string overload just wraps its channel in a one-element vector. LinksForOutput then loops over every output channel. Inputs still carry one channel, so I compare against input.channels.front() and skip empty ones. Because links_ already deduplicates, re-adding a port with a wider channel set returns only the new link, not the old one again. A test should pin that FL then {FL, FR} yields just the FR link.

For release, I add ReleaseNode. It takes the node out of capturedNodes_ and removes and returns every link whose output node is that node. It leaves other captured streams' links alone and keeps the ports in ports_, so capturing the node again rebuilds the same links. That is what the second test checks: release returns the stereo links, node 70's link survives, and recapture yields the stereo links again. The caller that actually destroys the links in PipeWire still needs a look.